When a cash line is posted and its net amount belongs in the opposite column from the amount (BkreditNetto on a debit row, BdebetNetto on a credit row), the row goes in with one net column and is fixed up with a follow-up UPDATE. The wanted outcome is that each ledger row is written complete, with both net columns set as the plan says, in a single insert.

Right now CashPoster::write collapses the plan's two nets into a single PostingRow::net, picking netDebit or netCredit by row.side. PostingWriter then inserts that value into the net column on the same side as the amount. When the plan has a net for the other side, write issues a second statement on Bogtab by BogID to set BkreditNetto or BdebetNetto. That is two statements per row for one logical write, and every other caller of PostingWriter gets no way to put a net in the opposite column.

I'd rather have PostingRow carry netDebit and netCredit on their own, and have the writer insert both BdebetNetto and BkreditNetto every time, binding null when a value is absent. CashPoster then just copies row.netDebit and row.netCredit across and drops the UPDATE. The amount column still follows side. A test should pin down a debit row with only a credit net, a credit row with only a debit net, a row with both, and a row with neither (both columns null). Other users of PostingRow::net still need a look.